A JPIP window can stay open for ever when the server keeps sending small amounts of data the window has no use for. Examples are a meta-data bin that never finishes, or a tile outside the requested region. Such a server passes today's "adds too little" checks on rate and on bytes per reply, so the client never goes idle. vx-scene against such a server runs until something kills it and never writes its picture. Such a window should end with whatever it has, close to the end of its grace period. A needed tile bin that grows without end should also stop the window. vx-scene's --min-rate should govern JPIP windows too.

Today `JPIPClient::addsTooLittle` measures a window against the cache's total bytes added since the window began (`addedNow - progress.addedAtStart`). After `windowGraceMs`, that total must average `windowFloorBytesPerSecond` and reach `replyBytes / kReplyShareDivisor` per reply. Any new byte counts, wherever it lands. Take a server that replies every 90 ms with the main header again plus 1,100 fresh bytes of meta-data bin 0. It delivers roughly 12 KiB/s, far above the 1 KiB/s floor, and 1,100 bytes per reply, above the 1 KiB share of 32 KiB. It passes both tests while bringing nothing toward the picture. A tile outside the region behaves the same way. So the problem is what gets counted, not the thresholds.

I don't want to raise the floors, because a genuinely slow link has to keep working. Instead, only bytes that go toward the window should count. Those are bytes new to the bins it needs: the main header, plus the tile, tile-header and precinct bins of the tiles its region meets. Deciding that needs the main header whole, so `readNeeds` has to run when a window begins. It runs again on a later reply if the header only arrived then. A server with real data to send fills its replies to the length asked for, boxes included. So a reply that brings at least a quarter of `replyBytes` counts entirely. That avoids punishing servers that interleave legitimate meta-data.

That rule alone lets through another case: a needed tile bin that grows by 4 KiB a reply and never ends. It counts as toward the window, and at the client's pace it passes the rate. So, whatever the pace, the window must also end once the bytes new to its codestream bins exceed what the needed bins can hold. The same applies once meta-data passes an allowance. The bound comes from the header and the tiles' own headers. Tile headers may arrive after the bound is first passed, so I recount it then before deciding.

vx-scene has to hand its options to `JPIPDownloader`. Otherwise `--min-rate` does nothing for JPIP windows, and the usage text should say so.

The tests need to pin down several things. In `RepliesThatNeverCompleteAWindow`, the endless needed tile bin (tile 0 over a full-image window) must leave the client idle and alive. Its replies times 4 KiB must stay under 16 times the raw sample bytes, and so must `bytesHeld()`. The cache cap is raised to 64 MiB so that the window bound ends it, not the cap.

In `WindowThatKeepsAddingTooLittleEnds`, I add the two drip cases: meta-data bin 0, and tile 3 against a 32×32 window at the top left, which meets tile 0 alone. Both go through a shared `dripReply`. The cache cap goes back to the default, since `shortTimeOuts` probably shrinks it and the cap could otherwise end the window for the wrong reason. For delayed servers, the replies counted from the first update onward should not exceed grace divided by delay, plus two. Each reply takes the delay at least, so that bound holds on a busy machine.

The last test runs vx-scene against the meta-data drip server with `--min-rate 1024,2`, wrapped in a 60-second `timeout`. It expects exit 0 and a written ppm, and it counts window requests (those with `fsiz`) against the same bound. The test is skipped when the tool or `opj_compress` is missing.